Every command-line program currently has its own copy of the failure handling in main and formats its own "Finished. This took …sec" line. The "texture" tool is one example. These copies can drift apart in exit status and error text. The shared command-line helpers should provide this behaviour once, so every tool reports failures and timing the same way, and the behaviour should be unit-testable.

Right now the texture program's main runs `run` inside a try block. It catches EInvalidFileFormat, EIncompatibleMatrices, ENonquadraticMatrix and EFileError and prints nothing for them, because those exception types write their message when they are constructed. It prints "texture: out of memory" for std::bad_alloc and "texture: " plus what() for any other std::exception, then returns kExitFailure. The program also builds the timing line inline, using elapsedSeconds. Other tools probably have similar copies, and I should check them. I'll move the catch ladder into the shared helper file as a function that takes the program name and a std::function<int()>. Taking a callable keeps each tool's `run` as it is, and passing the name keeps the prefix per program. I'll also add a helper that returns the timing line without the newline, so callers still control the output stream.

This means the helper source gains includes for exception, new, iostream, sstream and Exceptions.h. The header gains functional, and texture's main drops its own exception includes. Catch order matters: bad_alloc must come before std::exception, and any status returned normally, including non-zero ones, must pass through unchanged. Tests should pin down that returns of 0 and 2 pass through, that EFileError yields status 1 with only its own message on stderr, and that the "prog: out of memory" and "prog: odd" lines appear for bad_alloc and runtime_error. They should also check that the timing line reads "Finished. This took 2.5sec" for clock readings 1000 and 2501000.